The archive fuzzer checks that every member it reads matches its declared size, but not that it stays within the archive reader's size limit. A hostile archive declaring a huge member could slip through. Also, running the fuzzer from the command line floods the terminal with damaged-archive warnings.

Right now the fuzz target walks archive.entries(), calls readMember for each key, and aborts only if the bytes that come back differ in length from entry.uncompressedSize. A member whose declared size goes past ZipArchive::maxMemberSize, and is still returned, would pass that check whenever the data matches the declaration. The reader is meant to fail such members before allocating or inflating anything. So I want a second abort for any returned member larger than maxMemberSize. That turns the limit into an invariant the fuzzer enforces, not just something the unit tests cover for a few declared sizes, such as limit + 1, 0xffffffff and 2^40 through the ZIP64 extra field.

The other part is noise. mountArchive now writes a warning to standard error for each archive whose directory is damaged. Most fuzz inputs have a damaged directory. The header comment should tell users to pass -close_fd_mask=2. That keeps those lines off the terminal, and libFuzzer's and the sanitizers' reports still show.